When a grid row is inserted on MariaDB, the grid shows only the typed values, with NULL where the AUTO_INCREMENT key and default columns belong. On Firebird it already shows the row as the server stored it. MariaDB should show the server's row too, so that users see the generated key and defaults without having to reopen the result set.

Today insertRow returns the row the server holds only where insertCanReturnRow says INSERT ... RETURNING works, which means Firebird. On any other connection it falls back to `values`, with NULL in the columns that were not assigned. MariaDB probably can't be served by RETURNING here. What it does give me is LAST_INSERT_ID() on the same connection. So after the insert I can select the row back by its AUTO_INCREMENT key and pick up the key and every default in one read. I'll keep this in its own private helper, readBackGeneratedRow. It returns an optional so it can say plainly "does not apply", and insertRow then falls back to the old result.

To find the AUTO_INCREMENT column and build the SELECT, the writer needs the field descriptions. The class currently keeps only the connection, m_table and the builder, so it has to store m_fields as well. Cases where the helper should return nullopt: no auto-increment column, the user assigned the key explicitly (LAST_INSERT_ID() probably does not reflect that), and the read-back finding no row. Tests should check three things: a MariaDB insert returns the generated key and the defaults, an explicitly assigned key still comes back correctly, and Firebird still uses RETURNING.